`outbrax-cli ensemble` can only use the threads of a single process. Started under mpirun, every process would run the whole ensemble by itself. We want large sweeps to be spread across several MPI processes. The replicates should be shared among the ranks, and the folder that results should match byte for byte what one process writes. Only one rank should print. When the input is bad, all ranks should stop together and report the reason once. A build without MPI that finds itself launched as one of several MPI processes should refuse with a clear message and write nothing.

Today the test helper `RunEnsemble` builds the ensemble arguments and passes them to `RunCli`. `RunCli` always executes `OUTBRAX_CLI` directly and cannot set environment variables. That is enough for single-process runs, but I now need to start the same command line under mpirun and also under a fake MPI environment. I am moving the exec logic into a general `RunProgram(words, folder, limits, variables)` that calls setenv in the child. `RunCli` becomes a thin wrapper around it. In this test file I am splitting the argument building out into `EnsembleArguments`, so that the direct launch and the mpirun launch use exactly the same arguments.

In the runner, each rank takes its own share of the replicates. Its task'th replicate is numbered `Rank + task * Ranks`, counted over all points. `TaskCount` is the ceiling of what remains for this rank, so when there are more ranks than replicates a rank simply gets zero tasks. The rows each rank produces are sent as text through `OwnTotals` and read back with `TakeTotals`. I chose text over an MPI datatype so that the packing can be unit-tested without MPI, including damaged texts and area names that contain newlines. The summary is then built from the full tables on one rank, and that is why the output can match a single process exactly.

The main MPI test first runs the ensemble with `--jobs 1` as a single process. It uses 2 points × 3 runs, seed 40. It then reruns the ensemble with `-np 2 --jobs 1` and `-np 3 --jobs 2`. That covers one thread per rank and several threads per rank, with two rank counts that both divide 6, neither leaving ranks with fewer tasks than threads. It compares summary.csv, points.csv and every replicate .rpx file across both points against the single-process output. Stdout must be exactly "seed 40" followed by the output path, once, which shows that only the first rank prints. The mpirun call adds `--allow-run-as-root` and `--oversubscribe` so it works in containers and on machines with few cores. All of this sits behind `OUTBRAX_MPIEXEC`, because a build without MPI has no launcher to call.

Refusals are the tricky part. A bad `--set` key (no Disease named "Flu") and `--runs 0` are caught before any work starts. A probability of 1.5 passes parsing and fails only when replicate-0 runs. Replicate-0 belongs to rank 0, so rank 1 must learn about the failure and stop instead of hanging or going on to write a summary. For each case I check three things. The exit status is non-zero. The message appears in stderr exactly once, found and not found again after the first hit. No summary.csv exists. I keep the expected code beside each case but only require non-zero, probably because mpirun may not pass the rank's exact status through unchanged.

A build without MPI also needs protection. If someone launches it with mpirun, each copy would quietly run the whole ensemble and they would overwrite each other. Open MPI sets `OMPI_COMM_WORLD_SIZE`, so the new `variables` parameter lets me fake that without mpirun. I set it to 4 and expect exit 2 and the message saying it was started as one of 4 MPI processes but built without MPI. The output folder must not even be created.

Alongside this, the runner's Setup gains Rank and Ranks, with defaults of 0 and 1 so the existing behaviour stays the same. The CLI's ensemble command still needs to be checked for where it learns its rank, gathers totals and broadcasts failures. A separate unit test covers the totals packet round trip and its rejection of malformed input.